Printing an overview chart can't be tested. The chart window builds its own printer, turns the paper to landscape, runs the print dialog and draws inline, so nothing confirms that the dialog offers landscape paper or that cancelling draws nothing. Single-picture printing should go through the shared print operation code, with that behaviour covered by the print operation tests.

Today cwOverviewWindow::printChart makes a QPrinter, sets it to landscape, opens a QPrintDialog and returns if the dialog is not accepted. Otherwise it opens a QPainter on the printer and renders a fresh chart into the viewport rectangle. cwPrintOperation already owns the multi-page dialog and PDF paths, and its tests can catch a shown dialog through whenShown. The chart window's copy sits outside all of that. I'll add a static cwPrintOperation::runPictureOperation that takes a window, an orientation and a drawer callback receiving the painter and the printable area. The chart window then passes only the chart rendering. The callback keeps the chart-creation and QtCharts code out of the print layer.

Edge cases: a rejected dialog must return false without calling the drawer, and a painter that fails to begin must also return false. The drawer's area is the viewport size anchored at the origin, as before. The header needs the function, QPageLayout and QRectF includes, and the window drops its QPrinter and QPrintDialog includes. The test should intercept the dialog, read the printer's page orientation, reject, and confirm that the call returns false, that the orientation was landscape and that the drawer never ran.